Restoring a saved configuration to the device today writes back the whole thing. Users want to restore only some parts of a saved configuration over what the device currently holds, leaving the rest untouched. That way a single mistaken area can be repaired without losing the other changes made since the save.

ConfiguratorCore exposes a full restore. It takes tables, settings, names and loop labels and hands them to restoreCheck_.start, and restoreProblem() reports what went wrong. There is no way from the core to restore a subset. The UI needs one entry point that takes the saved source bytes, the preset names and a selection of parts. I'll add restoreParts, which forwards to RestoreCheck::startPartial and returns its bool, mirroring the existing wrapper. I won't rebuild the full argument set from the source and filter it in the core. Merging over the device's current contents belongs in RestoreCheck, which already runs the transfer and records problems, so restoreProblem() keeps working for partial restores as well.

The parts must be validated against the source first, through RestoreParts::refusal. I'll state that as a precondition in the comment rather than re-checking here. RestoreCheck::startPartial and RestoreParts probably still need writing or a look. Tests should pin down three things: only the chosen parts change on the device, untouched parts keep the device's values, and a rejected start returns false.